The test maker tool can read GIFT question banks, but not Moodle XML, and it cannot write a test back out for Moodle. Teachers who keep their banks in Moodle must retype questions and pictures, and cannot move a finished test into Moodle. Add a Moodle XML import that brings the pictures in, and an export that takes a source folder or a built test. Separately, text options (password tail, archive comment, result captions) should be checked: a character that Windows-1251 cannot hold should stop the command with a clear error, not be garbled without notice.

Today the command line has `import-gift`, which calls `ImportGiftFile` and prints the output folder, the question count, the skipped count, the errors and the warnings. The GIFT side is moving to a shared `TBankImport` and `TBankImportOptions` (GIFT keeps them as aliases), and the common helpers are moving to a bank module. That gives me a natural place for a Moodle importer. The tool file needs two new subcommands, `import-moodle BANK.xml -o SRC [--settings] [--force]` and `export-moodle SRC-or-TEST.exe -o BANK.xml`, plus their lines in the usage comment at the top.

For imports I'll replace `ImportGift` with one `ImportBank` that takes the finished result and the options. Both importers return the same type, so the reporting is written once. Moodle banks carry pictures and GIFT banks do not, so a flag adds an "attachments" count (the size of `result.Files`, or 0 on failure) only for Moodle. The GIFT output keeps its current keys. I build the options once, as `bankOptions`, and hand them to whichever importer ran. The `--force` help for Moodle mentions pictures, because they get replaced along with test.json.

Export follows the `Results` pattern. It prints warnings, then on failure prints the errors and returns 1. On success it prints the absolute output path, the number of questions and pictures, and the warnings. The input is a source folder or a test executable, so I pass the path straight to `ExportMoodleFile`.

The second concern is text encoding. Option values arrive as UTF-8. `Add` converts the comment with `Utf8ToCp1251` and `Results` converts each caption the same way. The password tail is not converted at all: `PasswordTail` returns the given string next to a payload value held in Windows-1251, so a Cyrillic tail typed on the command line probably never matches. Also, whatever `Utf8ToCp1251` does with a character outside the codepage, the user gets no message. Converting in two places is how the tail got missed, so I'll convert once, right after parsing. A small `OptionToCp1251` finds the first character that does not fit, prints an error naming the option, the character and its code point, and returns false. Otherwise it converts the text in place. I drive it from a table of (subcommand, option name, variable) for `--password-tail` on list, extract, inspect and add, and for `--comment` on add. The captions get their own loop when `results` ran. Then `Add` and `Results` pass the values through unchanged, and `PasswordTail` gets a comment saying both sides are Windows-1251.

Edge cases. The conversion runs whenever the subcommand was parsed, even if the option was not given. The variable is then empty and converts to empty, so that is harmless. `list`, `extract` and `inspect` share one `tail` variable, and only one subcommand parses, so there is no double conversion. Plain ASCII values must come through unchanged.

Tests should pin down these behaviours. A caption or comment with a character outside Windows-1251 (an emoji, say) makes the command exit with 1 and an error naming the option. A Cyrillic password tail matches the archive's. `import-gift` output keeps its keys and gains no "attachments". `import-moodle` reports attachments and refuses to overwrite without `--force`. `export-moodle` from both a folder and a built executable reports the question and picture counts, and the bank it writes imports back to the same questions.